Two machines can start an online game even when their sound effects differ, yet the rules time events by how long each effect plays, so their games can drift apart. Neither machine learns the input delay the other player chose. A session that ends because the partner went silent gives that partner no reason. Also, when the partner runs a different protocol, the mismatch message cannot name the partner's version.

We want hellos to catch these differences. Each side should learn the other's chosen delay, and silence should be reported as a reason for ending. A machine should always be able to name the version of a partner it cannot talk to.

Today a Hello holds the protocol, the host flag, the version, the rules check, the pictures check and the graphics set. kProtocol is 1. ByeReason stops at kDiffer. The rules time events by how long each sound effect plays, so two machines whose effect lengths differ can go out of step without any check noticing. I am adding two things to Hello. The first is a vector of effect lengths in mixer frames, capped at kMaxSounds, which is 64. The second is an int8_t inputDelay, where -1 means none was named and otherwise it runs from 0 to 4. I am also adding kNoWord to ByeReason. A partner that stops sending can then be told why it was dropped.

The hello's layout changes, so kProtocol goes to 2. A plain version bump would still leave a protocol-1 machine's hello unreadable, and the player would get no useful message. So I am making it a rule that the protocol, role and version always come first, in the same place. The decoder then reads only that far when the protocol differs. The comparison code has to skip the other fields in that case, and the bye decoder must accept the new reason value. Tests should cover several cases: a sounds count over 64 is rejected, an effect length above UINT32_MAX is rejected, and a delay outside -1 to 4 is rejected. A protocol-1 hello should still give back its version. kNoWord should round-trip through encode and decode.